Some help pages name the samples' folder, but the text is set once, when the page is first built. If the current folder changes between one showing of a page and the next, the page still names the old place. Each time a page is shown, it should name the samples' folder as it is at that moment, so users are sent to the right place.

Today the PaginaGuida constructor fills the Label2 text from the page's TestoGuida once, and that text stays as long as the widget exists. A page that is closed and shown again, probably by mostraPaginaGuida, therefore keeps a folder path that may no longer be true. I want the text built by testoPagina from the page's TestoGuida, which should supply the folder path as it is at the time of the call. I also need to rebuild it whenever the page is about to appear. The widget must know which page it is, so I keep the index in a member set in the initializer list and override showEvent to set the label again before the base class handles the event. The constructor still uses testoPagina, so the first paint is already correct.

Recomputing in showEvent is cheaper than rebuilding the widget or watching for folder changes. It also covers every way a page gets shown. A test should change the current folder to a temporary one that holds "esempi" and show the manual and archive pages. The label should contain that path in native separators. The test then closes the page, restores the folder, shows the page again and checks that the path now comes from Modulo::cartellaEsempi and no longer names the temporary folder.